The 16-bit module's calibration runs with no sign of progress. The user sees only "running" until it ends, and the upload takes many exchanges. The user should see how many of the calibration's exchanges are through out of the total, updated after each one.

Today upload_wide16_gains does two light/capture exchange pairs, one for each frame. It computes the gains and then sends each block from gain_upload_blocks. Any failed exchange returns false. Nothing is reported between those steps. I am adding a progress callback to WorkerEvents that takes done and total, plus a constant for the total. The total is 16: the two lights with a capture each, then twelve upload blocks. Rather than put a counter and a callback call after each of the three exchange sites, I'll wrap exchange in a small local lambda. It counts only exchanges that succeed and calls events_.progress only when it is set, so existing callers without the handler still work.

If an exchange fails, nothing is reported for it. A failure on the first capture should give "running", "1/16", "ended". One thing still needs a look: the total is fixed, so I should confirm gain_upload_blocks really gives twelve blocks. The worker tests should pin the full 1/16…16/16 sequence on success and a single 1/16 step when the transport fails.